Screens are registered and opened by bare string names such as "TFrmSenhas" or "TfrmCaminhoBanco". A misspelled name compiles fine and only fails at runtime, when a menu entry silently opens nothing. Screen keys should be checked by the compiler, with one place that lists them all.

Right now registerShellScreens passes QStringLiteral("TFrmSenhas") and QStringLiteral("TfrmCaminhoBanco") to registry.add. The admin, catalog and report registration functions do the same with their own literals. Callers then look screens up with matching strings, for example screens().has("TFrmPosto") in the config test. Nothing links the name used to register a screen with the name used to look it up. A typo, or a case slip like the one between "TfrmCaminhoBanco" and "TFrmSenhas", stays hidden until someone clicks a menu entry.

I'll switch every registration and lookup to a Screen::X key from the screens header, keeping the existing spellings as the key names so they stay recognisable. Because the keys are shared, every registerXScreens function and every has() caller has to move in the same step. Menu entries probably still carry names, so they need a look too. A test should check that every menu entry maps to a registered key and that no two keys collide.